Constraints now keep their rarely used parts (quadratic terms, nonlinear body, collected variable set, relax flag) behind accessors, so most constraints stay small. Objectives still expose these as public fields under different names. Code that handles an objective and a constraint alike then has to be written twice. Objectives should offer the same reading and writing interface under the same names.

Today Obj holds quadTerms, nonlinear and varSet as public members, plus a public is_relax flag that is always false. Cons has moved these parts into a lazily created Extra block. Callers reach them through quadTerms(), nonlinear(), setNonlinear(), varSet(), resetVarSet() and isRelax(). So a caller cannot treat an objective and a constraint the same way. It would have to pick field syntax or call syntax depending on which one it holds.

I don't need a lazy block for objectives. There are few of them, so the storage can stay inline. I'll make the three members private with trailing underscores, add accessors with the Cons names, and have isRelax() simply return false in place of the removed is_relax field. Every current user of obj.quadTerms, obj.nonlinear, obj.varSet and obj.is_relax breaks and probably needs changing to the calls, including Obj's own collectVars and printing, which still need a look. A test should check that a fresh Obj reads an empty quadTerms(), a null nonlinear() and varSet(), and false for isRelax(). It should also check that setNonlinear and resetVarSet take effect.